Every kept sound track gets one and the same loudness filter. The filter now has to know the sample rate of the sound it works on, and tracks can differ in rate. So the jump-cut join has to be able to give each kept sound track its own filter, one per track, or none for a track.

Today jump_cut_graph takes a single sound_filter string. It applies that filter after the join to every "[joined_aN]" stream, or anull when the string is empty. That was fine while loudness_filter depended only on the gain. Now it also takes the track's sample rate, because it resamples to four times the rate around the limiter and then back. A single string can only carry one rate, so a video whose tracks run at different rates would get the wrong resample on some of them. I am changing the parameter to a vector of filters, one per entry in `sounds`, in the same order.

A missing entry or an empty string means anull for that track. Callers can then pass a shorter or empty vector when there is no gain. The declaration's comment has to say this. A test should pin that each "[aN]" gets its own filter, and that a track past the end of the vector, or with an empty filter, gets anull.